The batch test only checks that files survive when a worker process is killed mid-decode. The run now has a zygote between each worker and its decoders, and nothing checks that killing it loses no file. Both deaths should be tested, with the process helpers shared.

Right now ChildrenOf lives as a local helper in the batch test file. It reads /proc/<pid>/task/<pid>/children, and the kill test only walks run → worker → decoder. With a zygote between worker and decoder, the test has to go one level deeper. It also has to stop waiting once the run itself has ended. For that I need the process state, so I am moving ChildrenOf into the shared test utilities next to WriteText and adding FactsOf, which reads /proc/<pid>/stat.

The command name in stat is in parentheses and may contain spaces or ')'. So I search for the last ')' with rfind and parse the state letter and parent pid after it. If the file is missing or malformed, I return the defaults, '\0' and -1, so a vanished process reads as not running, the same as a zombie ('Z').

The test should loop over both targets, worker and zygote. It should assert that a decoder was actually caught and killed, that the exit code is 0, and that "Files converted: 8 of 8" appears. It should also check that the outputs match a single run.